When rows in the grid table are grouped, screen readers cannot read the table's column headers. Assistive clients such as AT-SPI find headers through the cells of the first row, and with grouping that first row is a group row. Today every column of a group row resolves to the same single cell, and that cell reports no column header at all. The group row should still read as one spanning cell with the same name in every column, but asking it for any column should name that column's header. Header navigation should then work whether or not rows are grouped.

Today `cellAt` forces the column to 0 whenever the display item is a group, so `cellAt(row, 3)` and `cellAt(row, 0)` return the same cached object. On top of that, `columnHeaderCells` returns an empty list for group cells. A client that reads headers by asking row 0 for each column's header cells gets nothing when the first row is a group. That is the root of the problem: the one-cell design of group rows throws away the column the client asked about.

I want to keep how a group cell reads: the same name, a `columnIndex` of 0, and a `columnExtent` spanning all columns. Only its identity and its header lookup should change. So I will stop collapsing the column in `cellAt`, which lets the cache key on the real column and gives each column its own object. I will also drop the `isGroup` early return in `columnHeaderCells`, since `table_->headerCell(column_)` already uses the stored column. Name, state and extent come from the row, so all of them read alike. One option would be to keep the single cell and fake headers some other way, but that cannot work: a single object cannot name five different headers.

Separate objects create a round-trip issue. `indexOfChild` computes the index from `tableCellInterface()->columnIndex()`, which reports 0 for a group cell, so every group cell would map back to column 0's child. I will add an accessor on `GridCellAccessible`, `askedColumn()`, that returns the stored column, and use it in `indexOfChild`. Then `child(indexOfChild(cell))` returns the same cell. Focus is the other edge case. `focusChild` picks the column from `focusedColumn()`, and with the collapse gone that could hand out a non-zero group cell. Focus events probably refer to column 0 for group rows, so I will pin the column to 0 there to keep `focusChild` consistent with them.

The test should loop over every column of a grouped first row. For each cell it should check that the name is the group text, `columnIndex` is 0, and `columnExtent` is 5. It should check that there is exactly one header cell and that its name matches `columnDescription(c)`. It should also check that `child(indexOfChild(cell))` returns the same cell. The old assertion that column 3 of a group row returns the same pointer as column 0 has to go.